The subsystem headers do not say which other parts of the library each one calls through KX. They also do not mark which declarations are for the library's own internal use and which are for programs. Readers cannot tell a header's dependencies or its public surface without reading the sources. Each header should state both.

The screen effect header describes what it does: the 3D scene in ShaderTex[SHADER_TARGET_BLEND] goes to the back buffer through one "HLSL_2D" technique. It does not name the subsystems it reaches through KX. Its declarations have only a blank line and no marker between them, so Effect2D_Load, which only shader mode's frame uses, sits just after the settings that programs touch. I am adding the same two comments to every subsystem header. A line under the opening description lists the KX dependencies alphabetically; here that is core, device, diag, model, movie, render3d. A marker before the internal group names who calls it, here shader mode's frame.

I am placing the marker above Effect2D_Load, where that group begins. Nothing needs reordering, unlike the sound, music and AVI headers, where internal calls had to move below the public ones. The dependency list has to be checked against the sources, probably by grepping for KX member accesses, so it does not drift. This is comments only, so there is no behaviour to test. At most, a tooling check could confirm that each listed subsystem is really referenced.